The startup sequence that runs on the editor's first activation reaches straight into the main window. It loads the rules through the window's own document, parses it, tells the window to show it, and calls the window to report a missing rules file. As a result the startup logic cannot be built or tested without the whole main form. Ownership of the document is also spread between the window and the editor. Startup should work against the component that owns the document, plus a plain window and a callback for the missing-file case. The window should no longer be its collaborator.

Today StartupSequence holds a TMainForm reference. It loads rules with main_.Document().Load(...). On a failed rules or settings file it calls main_.ShowNoRulesFile(...). At the end it runs main_.Document().Parse() and then main_.ShowDocument() before reporting findings. The window is used for three things: as the parent of error boxes, as the thing minimised and closed, and as a route to the document. The DocumentEditor is becoming the sole owner of the rules document. It loads, parses and replaces it, and views subscribe to its signals instead of being pushed refreshes. The window route is therefore the wrong dependency.

I am splitting the constructor's needs. It takes a plain QWidget for dialogs and closing, and a DocumentEditor& for Load and Parse. The missing-file notice becomes a std::function<void(const QString&)>, so a test can pass a lambda and record which name was reported. I could pass the main form and keep using its Document() accessor, but that accessor now returns a const document, and it would keep the coupling I want gone. ShowDocument drops out entirely. The pages should redraw because the editor signals a load or replacement, and the check page already connects to Loaded and Replaced. Whether Parse in the editor emits what the other pages need still needs a look. Findings are still read from editor_.Document().GetFindings() after parsing.

The header switches its forward declaration from TMainForm to QWidget and DocumentEditor, and includes <functional> and <QString>. The main form's construction of StartupSequence must pass itself, *editor_, and a lambda that calls ShowNoRulesFile. A test should pin down three things. A failing rules file calls the callback with that file's name and returns false. A failing settings file calls it with the settings name and stops. A successful run leaves the editor's document parsed, with findings reported against the window.